On a 1024 × 600 netbook screen the main window opens wider than the screen and gets pushed partly off it, so the title bar, the menu and some side buttons can be out of reach. The capture window and the colour-adjust dialog need to fit such a screen too. Separately, pressing Remove while only the background is selected does nothing and gives no reason; the user should be told that the background is the badge itself and cannot be removed. Rulers should also show a minus sign on the numbers left of the origin.

The TfrmMain constructor computes a height from the screen and then calls resize with kClientSize's width, 1083, and that height. After that it moves the window so its centre sits on the centre of the available geometry. On a 1024-pixel-wide free area a 1083-wide client is already too wide before the frame is counted. Centring it puts the left edge at a negative x, and the frame can push the top edge past the screen too. The height logic uses max(height, min(wanted, room)) with room being the available height minus 80. So a large base height can still pass what a 600-pixel screen can hold. The window manager then clips or shifts it, and the menu bar can land off screen.

I want to bound the size to the available area minus a fixed allowance for the title bar and frame. I'll use 16 by 48 as a named constant, kFrameAllowance. I'll expand it back to minimumSizeHint so the layout is never crushed. The design zone already scrolls, so a smaller client costs nothing but scrolling. For placement I'll compute the offset from the room's top-left corner, clamped at zero, and not rely on centre arithmetic that can go negative. With no primary screen the window just takes the plain size. I'm not clamping after show or reacting to screen changes; the bug is the first placement. The capture window and the colour-adjust dialog get the same 16 by 48 bound in their own files. That means the capture window's exact 960 × 581 size check becomes that size bounded by the screen.

Remove is the second problem. btnRemoveClick returns early without a design and otherwise calls m_editActions->remove() and refreshes the layer panel. When the current index is 0, the background, there is probably nothing to target, so the click silently does nothing. I'll check m_doc.targetIndexes() for emptiness and show an 8-second status-bar message from a new string, strRemoveBackground. That string still has to go into the string table with text that starts "The background is the badge itself". Disabling Remove for the background would be another option, but then the user gets no reason at all. A message explains it and leaves the button's enabled state tied only to having a design. The first test's list of commands that wait for a design gains btnRemove, so I need to check that Remove really is disabled before the first design.

For the ruler, the horizontal-ruler test already checks tick and digit ink around the origin. I'll add a check that the number left of the origin holds more ink than its mirror on the right. I'll also check that its first few columns carry a dash one or two rows high. I still need to look at whether the ruler painter already prints the sign for negative positions or needs a fix.

The tests should pin down these points. With only the background selected, Remove leaves LayersCount at 1 and the status bar message starts with the expected text. After adding a shape, selecting it and clicking Remove, the count is back to 1, so real removal still works. The small-screen tests only make sense on a 1024 × 600 free area, so they skip elsewhere; they are meant to be run once more on such a screen. On that screen, the frame geometry should lie inside the available area and the height plus 48 should fit. The menu bar's global rectangle should be inside too, and after a new design btnSend, btnNew and btnRemove should each be wholly on screen. The capture and colour-adjust tests check that their buttons sit inside the window, and the colour-adjust test also checks that they are not cut.

One edge case is minimumSizeHint being larger than the bounded size. Then expandedTo wins and the window may still overflow. Placement stays at the room's corner because of the zero clamp, so at least the title bar stays reachable.